When the command-line uninstall cannot get administrator rights, it always prints the same line: rights "were refused or could not be asked for; nothing was removed". That message treats a user who declined the prompt the same as one who was never prompted at all. The one who was never asked needs to know why and where the problem is, so they can fix it and try again.

Today `CommandLine::uninstall` builds a `CAuth` straight from `setup.createServices()`. When `isAuthorized()` fails, it prints the survey report and then one fixed line to `err` before returning `rightsRefused`. That line cannot tell a refusal apart from a prompt that never appeared. The services object can already report a `PromptObstacle` through `findPromptObstacle()`. The wizard probably explains these obstacles through `ObstacleText`. So I hold the services long enough to ask for the obstacle, then move them into `CAuth`. I do this rather than asking `CAuth` afterwards, because `CAuth` owns the services once it is built.

A small helper in the anonymous namespace, `describeRefusal`, uses `ObstacleText::describe`. When that gives a non-empty explanation, the message carries it, the obstacle's path in parentheses, and "Nothing was removed." When it gives an empty string, which I take to mean no obstacle and so the user truly said no, the old wording stays as it was. The survey printing and the exit code do not change. The path is a std::string, so I convert it with `fromUTF8` to keep non-ASCII folder names intact.

I still need to check that `findPromptObstacle` is cheap and does not itself prompt. Tests should cover both cases. With a fake service that reports an obstacle, stderr should hold the explanation and the path. With no obstacle, stderr should hold the original text. Both cases should still exit with `rightsRefused`.